Several small faults in the Qt widget layer add up to a rough experience. A caption containing "&", such as "Save & Close", loses the ampersand and underlines the next letter instead of showing it literally. After a message box, dialog or dismissed menu, the keyboard focus does not come back to the control that had it. A check box can be toggled through accessibility or platform paths that bypass its handler. A text area cannot keep its selection hidden while unfocused. A window cannot be marked as fixed-size. All of these should work as users expect.

Today captions go straight through ToQt and FromQt, so Qt reads a single "&" as a mnemonic marker. I want the caption paths (push button, bevel button, check box, menu titles and actions) to double every "&" on the way in and collapse "&&" on the way out. I am declaring CaptionToQt and CaptionFromQt beside ToQt and FromQt so each call site switches over with one word. I am leaving ToQt itself alone because plain text, such as text-area content, must not be escaped. A round trip has to give back the exact caption, so a test should set "A & B" and also "&&" and read the same string back.

For focus I am adding FocusKeeper, an RAII object that records the focused widget in a QPointer. If that widget is deleted while the dialog is up, the pointer goes null and nothing is restored to a dead object. The printer dialog is one caller, and message boxes and other modal dialogs need it too. Menus get a free function, RestoreFocusAfterMenu, hooked to aboutToHide. It only acts when focus was left on the menu bar or on nothing, so a menu command that moves the focus on purpose keeps its effect.

On CheckBoxWidget I am overriding nextCheckState, because Qt routes accessibility actions and click() through it without any mouse or key event. The override must not toggle twice when a real press has already been handled. A test should call click() and check that the handler runs once and the mark matches the box. TextAreaWidget::SetHideSelection and WindowWidget::fixedSize are declared here, and their implementation is still to do.